Panel code that creates jacks has to pull in the DSP module header just to get port kinds. It then casts each kind to int inline, or keeps per-file constants like audioKind and cvKind that repeat the same thing. The editor panels should name a jack's kind directly, without that dependency and without repeated casts. That keeps the UI layer decoupled and the jack setup readable.

Right now FlightPathPanel includes modules/Module.h only so it can write (int) PortKind::gate and (int) PortKind::cv when it builds each track's CLK, CV and PULSE jacks. The Jack constructor takes the kind as an int, so every panel either casts inline, as this one and OrbitPanel do, or defines file-local audioKind and cvKind constants, as IrisGatePanel, DopplerPanel, PrismPanel and SpectraPanel do. It is the same conversion written many times over. It also makes the panel layer depend on the module header for one enum.

I'll give the panels one small header, panels/PortKinds.h, with int-valued kind::audio, kind::cv and kind::gate, and swap the include and the casts for those names. Changing Jack to take PortKind directly would also remove the casts, but it would keep the Module.h dependency. The values must match PortKind exactly, or cables would be checked against the wrong kinds. A static_assert or small test that ties each kind:: constant to its PortKind value should pin that down. The other panels get the same swap. Their local constants go away.